The error type thrown by LLM clients carries Anthropic's name, yet the OpenAI client throws it too, so code that catches it reads as if only Anthropic failures occur. It should have a provider-neutral name, and callers and tests should use it. The kind, status and message it carries stay as they are.

Right now the OpenAI client and the Anthropic client both throw AnthropicClientError from anthropic_client_error.h. It already takes a Service argument in its constructor and in factories like rateLimited, serverError, networkError and decodingError. So the type is shared, and only its name ties it to one vendor. In this retry test, cancelInFlight catches it and checks for Kind::networkError whichever client factory made the call. That reads oddly for the OpenAI case. I'd rather rename the type to LLMClientError in a header named to match than add a separate OpenAI error type. Two types would force every catch site, including the agent loop, to handle both, for no gain.

The rename has to reach every place that names the type. That means the implementation file, both client test files, the agent loop test, and the decoding and retry tests. Any production code that throws or catches it still needs a look. The Kind values, status(), message() and description() keep their meaning, so each test should keep its current assertions and only change the names it uses. The CancelledError path in cancelInFlight stays as it is.